Cleaning up a database folder resolves the folder anew for every .kol and .pro file in it. With many files, or a folder that is slow to resolve, this is wasted work. The folder should be resolved once per cleanup, with the same results as today.

DatenbankOrdnerAufraeumen returns early for a blank or missing folder. Otherwise it lists the *.kol and *.pro files and handles each in turn. The per-file work probably goes through the lock-file and file-op helpers, and each of those seems to resolve the containing folder again, although every file lives in the same place. I could resolve the path up front and pass it into every helper, but that would change many signatures. Instead I create a scoped db::ResolvedFolder from LockFile.h after the early return and before the loop, and keep it alive for the whole loop. That it makes the helpers reuse one resolution is an assumption I still need to check in LockFile.h.

The early return still builds nothing for a blank or missing folder. A test should run cleanup over several files and get the same outcome as before. Where it can be counted, it should also show the folder is resolved once.